The record-decoding fuzz target only exercises the reader's strict schema through the full decoder. The reader itself no longer works that way: it decodes each frame straight into the caller's record and tries a one-pass decode first, so the path real reads take goes unfuzzed. I want the harness to hold the reader's frame decoding and its one-pass path against the full decoder. They should produce the same record or the same error. The one-pass path should take exactly the records the schema accepts. New seeds should also sit at the edges of that one-pass path.

Today the harness decodes the input canonically and exits early on failure, checking only that the verifier's fast scan also refused it. After a successful decode it compares the verifier's lenient fields, recovery's view, and `decode_stored_record` on a copied and a moved `CborValue`. The stored MAC is computed only at that late point. Nothing calls the frame-level decoding that `SegmentReader::read_record` and `RecordCursor::next` now use, or the one-pass decoder underneath it. A disagreement between that path and the schema would only show up as a wrong record in a real read.

I'll run both the reader paths right after the verifier's scan, before `decode_canonical`, so the failure branch can check them too. That means computing `stored_mac` earlier and building a `FrameView` from `kOffset`, the input and the MAC's bytes. I call `detail::decode_frame` with `kSegment` into a `StoredRecord` the harness owns, and `detail::decode_record_fast` on its own. This needs the `reader/frame_io.h` header.

I could drive a `RecordCursor` over a written segment instead. Calling the two functions directly keeps file I/O out of this target and still covers the frame decoding the cursor and segment reader now share.

On rejection, the property is that neither fast path takes the input. The frame decoding must also fail with `ReaderError::record_decode(kSegment, kOffset, …)` carrying the canonical decoder's message. On acceptance, the frame result and the one-pass flag must both match whether `strict` has a value. When strict succeeds, the framed record must equal it under `fuzz::same`; when strict fails, the errors must be equal.

The one-pass record probably leaves the segment index, byte offset, hmac and raw bytes to the frame layer. I'll fill those from `kSegment`, `kOffset`, `stored_mac` and `bytes` before comparing it with `*strict`. That way a real field mismatch is not hidden by, or confused with, framing data. The existing check on the strict error's kind, segment and offset stays as it is. The header comment also needs updating to list the reader's two strict paths.

For corpus coverage, the seed generator should add inputs at the one-pass boundaries. One is a payload with 40 entries, more than the in-place sort handles inline. Others are nesting at depth 15 and 16, where 16 is at the limit, and a schema version of 256, which no longer fits in one byte. The last is a nested map whose text key is byte-replaced with a number key, which the one-pass decoder must reject just as the schema does. A separate unit test should pin `PayloadMap::from_unsorted` against map assignment on both sides of the sort's inline limit, with and without duplicate keys.